The bridge needs hardening in two areas. Exports write through a temporary name built from the target plus ".tmp". Anything already at that name, such as a link, a FIFO or someone's notes file, makes the export fail, and error messages name that temporary path rather than the file the user chose. An export can also replace the photo that is currently open, even when reached through a link, a hard link or a roundabout path. The HTTP side has no bound on request heads, keeps memory after large connections close, and lets long event polls or slow picture readers take every thread from ordinary calls. The tests should pin down the fixed behaviour.

Today an export writes to the target's name plus ".tmp" and then renames. The tests reflect that. A missing directory is reported as "write …x.jpg.tmp: No such file or directory". A symlink planted at "linked.jpg.tmp" is refused with "the name is a symbolic link, which is not written through". A FIFO at "fifo.jpg.tmp" is refused as "not a regular file". Refusing unexpected entries there means a stray file the user never asked about blocks the save. I want the temporary name to be one the bridge chooses for itself, so whatever sits at target plus ".tmp" is left exactly as it was. The tests check that the symlink is still a symlink, that the victim keeps its 4 bytes, that "out.jpg.tmp" keeps its 5, and that the FIFO export now returns 200. Errors should name the target the user asked for, and that includes the NUL-in-path message.

The open photo needs its own guard. Comparing path strings is not enough, because a symlink, a hard link, "sub/../photo.jpg" and "./photo.jpg" all reach the same file. Identity probably has to come from the file itself, such as device and inode, not from normalised text. Both export_jpeg and export_compare_jpeg should refuse with "the open photo is never overwritten: choose another name". A refusal has to leave nothing behind: the photo's bytes stay the same, the link stays a link, "sub" stays empty, and the directory lists only the expected names. A sibling with the same filename in another directory and an unrelated existing file must still save. Once a different photo is open, the first file becomes an ordinary target again.

For the request head, httplib grows its request line and header strings with whatever arrives. The server side probably counts head bytes per connection as they are received and cuts the connection off at a bound. My test streams four endless heads over 64 MiB of budget: a request line with no break, a single long header, endless short headers, and leading blank lines. Each should be cut before a quarter of that budget is sent, and the peak memory should grow by less than 16 MiB. A 24 KiB head must still be served, while a 40 KiB head gets 431. To make these tests possible I generalise peak_kib into memory_kib so it can also read VmRSS, and I give send_then_stream a repeating fill string.

Freed memory also matters. The allocator tends to keep a thread's freed blocks for that thread's next use. After three rounds of 48 concurrent calls, each with a body of about 1 MiB, resident memory should fall back to less than 48 MiB above where it started within 20 seconds. That margin leaves room for the call log, which deliberately keeps up to 8 MiB of bodies.

Event polls wait 20 seconds, so 300 of them could occupy every server thread. An engine_version call must still be answered within a 10-second read timeout. When the event fires, each poll must end with either a 200 carrying the event or a 503 with "Retry-After: 1". More than 200 of them should get the event, so turning polls away is the exception and not the rule.

The last case is 48 slow readers of a noisy 2400×1600 preview, which is over 4 MiB. Each reader has a 4 KiB receive buffer and reads nothing past the status line. Each must see its answer begin, either as a 200 or as an immediate 503, and at least one must get the picture. Ordinary calls must keep working meanwhile. Resident memory should stay under 16 copies of the picture plus 64 MiB. The server-side and dispatcher changes that support all this still need to be checked against these expectations.